Two kinds of GIF files need defined, tested behaviour when DecodePicture reads them. A frame whose image codes stop before all its pixels are filled should still be shown as other viewers show it: the decoded rows appear and the rest stays transparent. A frame descriptor claiming an enormous size should be refused with a reason before any memory is set aside for it.

DecodePicture checks platform::is_gif, passes the bytes and platform::kMostPicturePixels to platform::decode_gif, and then composes each frame over the canvas in frames_shown. The picture tests already cover transparency and damaged files, but not a frame whose codes end early, nor a descriptor far larger than the canvas. I would rather not refuse a frame that ends early, since other readers display such files. I will fill what was decoded and leave the remaining pixels transparent, so the canvas shows through. I also stop at that frame. Anything after codes that end early cannot be trusted, and reading further frames from it risks garbage. For the oversized case, the check has to use the frame's own declared width and height against kMostPicturePixels. It must not use the canvas or the area clipped in frames_shown, because the frame buffer is probably sized from the descriptor. A 65535 by 65535 frame would come to 16 GiB even on a 1 by 1 canvas.

The new test builds a 2 by 2 GIF whose first frame carries only two indices and is followed by a full second frame. It expects exactly one image, with red and blue in the first row and the canvas colour in the second. The too-large file joins the list in the damaged-files test, which expects DecodePicture to return false and give a reason. These tests go through DecodePicture, so they cover the decoder in its platform namespace.